Encoding a sound to Ogg Vorbis loses its ending whenever the number of frames is not an exact multiple of the internal chunk size. The output should always hold the whole sound, including the last partial chunk, with a properly ended stream.

In `encode`, the loop steps `done` by a fixed `chunk` of 4096 while `done <= frames`. The encoder only gets its end-of-stream signal, `vorbis_analysis_wrote(&dsp, 0)`, on a round where `n` comes out as zero. That only happens when `done` lands exactly on `frames`. With 5000 frames, for example, the rounds write 4096 and then 904 frames. Then `done` jumps to 8192, the condition fails, and the loop ends without the zero write. The encoder never flushes its last blocks, so the tail is dropped and the stream is probably not marked as ended. Empty input and exact multiples work by luck.

I'm advancing `done` by the `n` frames actually written and looping until a round writes zero. The final empty round then always runs, and the existing `break` on `n == 0` still ends the loop. I'm keeping the closing `writePages(stream, out, true)` as it is. A test should encode frame counts of 0, an exact multiple of 4096, and a non-multiple such as 5000. It should decode each result and check that the full frame count comes back and the stream ends cleanly.